Every place that reads a GP2X_* setting or TMPDIR, DISPLAY and WAYLAND_DISPLAY from the environment repeats its own getenv call and empty-string check. The wanted outcome is one shared rule for reading these settings, so that an unset and an empty variable are always treated alike and new settings cannot drift from that rule.

At present ReadVirtualClockSetting calls std::getenv("GP2X_CLOCK") and returns false when the result is null or its first character is zero. It returns true only for "virtual" and otherwise prints a warning to stderr. The trace writer, the SD-card and temporary-root code, the pad source and WindowWanted all do the same two-part check by hand for their own variables. The rule is right everywhere, but it is copied rather than shared, and any new reader could easily forget the empty case.

I plan to move the rule into a helper, EnvironmentSetting in platform/environment_setting.h, that returns nullptr for both unset and empty. Each caller then only compares against nullptr. I would rather do that than leave a trimmed getenv in each file, because the empty-string meaning then lives in one place. In this file I replace the cstdlib include with the new header. cstring stays, because strcmp is still used. A test should pin down that GP2X_CLOCK unset and GP2X_CLOCK="" both give the system clock with no warning, that "virtual" selects the virtual clock, and that any other value prints the warning and returns false.